When ktv_client is started with a setting like "-Server_Port notaport", the bad value is accepted without complaint. The program then reads it as 0, so it runs with a port of 0, and the guest is only told that the server cannot be reached. Settings that the program reads as whole numbers (the ports, the video state) should refuse anything that is not a whole number an int can hold. The program should end with the usual mistake status and a message that names the setting and the value.

Today ProgramArguments checks a "-Key value" pair in two ways. The key must be among settingKeys() of the resources, and a value must follow the key. The value itself is never looked at. Whatever is given gets handed to core::UserDefaults, and the settings' readers parse it into a number. That parse turns a non-number into a silent 0.

I don't want to hard-code the numeric keys. The settings form, Settings.bundle/Root.plist, already marks them: the port fields and the video state use KeyboardType NumberPad. So a new static, wholeNumberKeys(resources), will read PreferenceSpecifiers and collect every Key whose KeyboardType is "NumberPad". It returns an empty set when the form cannot be read, which matches how settingKeys() falls back to taking any key. The constructor that takes the keys gets this set as a defaulted parameter, so the other callers keep compiling, and the argc/argv constructor fills it from core::Bundle::main().

The number check accepts digits alone, because that is all the number pad types, and the value must fit an int32 through from_chars. That rules out "", a sign, spaces, hex, exponents, decimals, and "2147483648". Leading zeros stay allowed. The mistake message reads: the setting "-Key" takes a whole number, not "value". Display_Wait and Draw_Scale are not form NumberPad fields, so they keep reporting their own faults, and text settings take any text. The tests should pin down the exact key set, the rejected and accepted values, and the exact stderr line. The class comment should list a wrong kind of value as a mistake.